The flashcards test that checks hints in the PDF and on the interactive page reaches into the page's HTML. It cuts out the embedded exercise JSON by string search and reads each question's placeholders. That ties the test to how the page script stores its data, not to what a learner sees in the typed boxes, and it breaks whenever that internal format changes. The page's boxes are now checked in a real browser. This test should check only the printed sheet, read back through a PDF reader, and its name should say so.

Right now `hintsInPdfAndPage` does two things. First it renders the "interactive" format with the `interactive_exercise.html` template. It finds the `id="lexivane-exercise">` marker, slices up to the next `</script>`, and parses that as JSON. It then collects every question's "placeholders" and compares them for `FirstLetter` ("w…", "a…", "a…"), `LetterCount` ("(4)", "(3)", "(5)") and `None` (empty). After that it runs the PDF half, which is skipped when `pdftotext` is missing. The page half checks the serialized data, not the boxes. A change to the marker, the key name or the script layout would fail it even if the boxes still show the right hints. A browser check is the better place for this, because it sees the rendered placeholder.

Since the page is covered in the browser suite, I'll drop the JSON slicing from this test. I'll rename the test to `hintsInPdf` in both the slot declaration and the definition. I'll add a short comment pointing to the browser tests, so nobody adds the page check back here. The `QJsonArray`, `QJsonDocument` and `QJsonObject` includes are then unused and should go. The shared `entries` list stays, because the PDF half still uses it. I'd rather remove the page check than harden it with a stricter parser. A stricter parser would still test the wrong layer, and the browser test already covers it. I still need to confirm that the browser suite checks all three hint modes, including that no placeholder appears with `None`, before I delete the only C++ check of that.

In `hintsOnPaper_data` I'll also drop the "first of alternatives" row. The "alternatives and clue" row with `LetterCount` already covers the rule that the first answer gives the hint and the clue follows it. The `FirstLetter` variant probably checks the same choice of answer with a different hint style. I should check that first-letter rendering on paper is still covered somewhere, so this doesn't leave a gap.

After this, the test should still pin down two things: that a PDF generated with hints contains them when read back as text, and that it skips cleanly when `pdftotext` isn't installed. Because nothing about the page is asserted here anymore, the test no longer depends on the HTML template, so changes to the template can't break it. The remaining `hintsOnPaper` rows still compare the end of the plain-text rendering against the expected hinted line for each hint style.